The two read paths for settings, reading one key directly and reading the whole section into the held cache, each apply queued but not-yet-written changes to what was read, and each has its own copy of that rule. The copies must stay in step by hand. If one is edited and the other is not, a single-key read and a cached read of the same key could disagree. I want one definition of how pending changes shape a read value, with no change to what either path returns today.

Today readSetting reads one name. If nothing is pending for the key, it returns the stored value or the caller's fallbackGbk. Otherwise it starts from the stored value, or from t.defaults for that key when it is missing. It then applies each pending Change in order and passes each result through asRead, which cuts the value to profile::maxValueBytes. readOnce repeats this loop for every entry in keyTable. The difference is that with nothing pending it stores the raw optional, so a missing key stays missing in held.values. The duplication is the whole problem.

I'll pull the rule into one helper that takes the read optional, the pending vector and the Key, and returns an optional. If the vector is empty it hands the input back unchanged. Otherwise it returns the folded string, seeded from the read value, or from gbkTable().defaults[index(key)] when it is missing. Returning an optional rather than a string lets readOnce keep "missing" as nullopt, while readSetting can still apply its own fallbackGbk afterwards with value_or. The order matters. With pending changes the seed for a missing key is the key's table default, never the caller's fallback, and each intermediate result is still truncated by asRead. The helper has to sit after asRead in the file. The <algorithm> include looks unused once this is done, but I need to confirm nothing else in the file still needs it before dropping it.

A test should pin down that behaviour is unchanged. A missing key with nothing pending gives fallbackGbk from readSetting and nullopt in the held cache. A missing key with pending changes starts from the table default, not the fallback. Several changes apply in queue order, and each result is truncated to maxValueBytes. readSetting and the held values from readOnce agree for the same key and queue.